Every dialog in the program builds its child widgets the same long-winded way: create the widget with a parent, set its object name, then set a fixed pixel geometry. In the Save/Load file dialog this three-line block repeats for each of the OK, Cancel, Ram, CF and SD buttons, the file list and the file-name field. That repetition buries the lines that actually differ between widgets (text, columns, sorting, accessible names) and makes it easy to mistype one name or position. I want the file dialog to build its widgets in one consistent, compact step per widget, shared with the other dialogs, with no change in how it looks or behaves.

Today the FileDialog constructor makes seven children (okButton, cancelButton, ramButton, cfButton, sdButton, fileView and fileNameLine) by calling new with this as parent, then setObjectName with a QStringLiteral of the member's own name, then setGeometry with four literal integers. Only what follows differs per widget: the button labels, the tree's single column, header label and sorting, and the accessible names. The other dialogs (colour, hands, options) repeat the same three steps, so this is shared boilerplate and not something peculiar to this file.

The options dialog, colour dialog and hands dialog are being moved onto a shared template helper in a new formhelpers header, makeWidget, which takes the parent, a name as a const char pointer, and optionally x, y, width and height. I am using the same helper here instead of writing a local lambda or a file-private function. A local helper would fix this file only, and the colour dialog's makeComponentSlider and makeLetter show where that leads: each file ends up with its own small builder. The one shared template keeps the exact widget type in its return value, so assigning to okButton as a QPushButton pointer or fileView as a QTreeWidget pointer needs no cast, and every later call on those members still compiles unchanged.

One detail to get right is the object name. The old code used QStringLiteral, while the helper builds it from QLatin1String of the given name. For plain ASCII names like these the result is the same string, so anything that finds children by objectName still works. The geometry numbers have to carry over exactly (for example okButton at 140, 230, 60, 20 and fileNameLine at 10, 200, 210, 18), and the order of operations stays the same: geometry is set before text and before the tree's column and header settings. The dialog's own resize(232, 264) stays as it is. Unlike the options dialog, this one has no minimum and maximum size to fold into setFixedSize. The only other edit is adding the formhelpers include.

A test should build the dialog and check that each child can be found by its object name with the expected class and geometry, that the buttons keep their texts with mnemonics, and that fileView still has one sorted column labelled Name.